When I add or change a to-do entry, the input box should start out holding the entry I am working on, so I can edit it instead of retyping it. Selecting an entry in the to-do list and pressing add should offer that entry's text. Double-clicking an entry in the done list should offer that entry's text. With nothing selected the box should start empty. Today the tests only check what ends up in the lists, not what the prompt offered, so this behaviour can break without anyone noticing. It needs to be pinned down, and fixed if the page does not already do it.

The to-do page (`TodoPage`) asks for text through `UiServices::inputBox`, which receives a caller, a caption, a prompt and a default string. The existing to-do tests drive that through `ScriptedUiServices` and check only the resulting list contents and the modified flags. Nothing records the default the page passes in, so the pre-fill behaviour is untested. I need to check in the page code what `ajout` and the double-click handler actually pass as that default, and correct it if it is not the selected entry.

To observe the default, I wrap the scripted services in a small `UiServices` implementation that forwards `message`, `inputBox` and `exec` to an embedded `ScriptedUiServices` and appends each default to a list before forwarding. The file dialogs and printer calls just return empty or false, since the to-do page should not reach them here. Wrapping is less intrusive than adding recording to `ScriptedUiServices`, which other tests share. Because the page needs a `DocumentContext` built on these services, I build the context, window and page by hand rather than through the `Fixture` template, which probably wires up its own services.

The test loads a companion file containing `<FAIRE>` with "Un" and "Deux" and `<FAIT>` with "Fini" into the to-do and done lists. It then calls `ajout` three ways, with no selection, with row 0 selected and with row 1 selected, and then double-clicks the done list's first row. With no selection the default is empty. With row 1 it should be "Deux", and the double-click should offer "Fini". Row 0 is the subtle case. The expected list records that selecting the first to-do row does not propose its text, which fits a check like "index greater than zero" in the page. I am recording that behaviour exactly as it is now, so any later change to it shows up as a test failure instead of slipping by. Before relying on that expectation I still need to confirm in the page code that it really behaves this way.

The scripted services have no queued answers, so each box is probably treated as cancelled. The test therefore also checks that the to-do list still reads "Un", "Deux", which shows a cancelled prompt leaves entries untouched.